The native file-system code sets up its cached JDK and library classes and methods in several separate helpers, and some entry points carry more start-up checking than they need. All of this should be resolved in one place at static initialisation, with a single, clear "not initialized" failure.

Right now nGetUser and nGetGroup each build a basefs::EntryPrologue<0> with an empty argument list and return null unless entry.ok(). They pass no arrays or references into that prologue, so for them it probably comes down to an initialisation check. Meanwhile, System.arraycopy, Arrays.fill and the ListingRecords maker are resolved by their own initArrayHelpers and initRecordMaker helpers, each with its own NewGlobalRef handling. I am moving all of that into nInitStatic's table of cached members, which now includes static methods. The globals g_ClassSystem, g_MethodArrayCopy, g_ClassArrays, g_MethodArrayFill, g_ClassRecordMaker and g_MethodMakeRecords become shared basefs names, written before the release store of g_InitRes.

With initialisation in one place, these two entry points only need basefs::ensureInitialized(env). That function throws IllegalStateException("Not initialized") and returns false when nInitStatic has not run, so returning nullptr leaves that exception pending, which callers must still see. The principal lookups themselves do not change. A test should check two things. Calling nGetUser or nGetGroup before initialisation throws IllegalStateException. After initialisation, both still return principals for valid ids.